When the audio device cannot be opened, the speaker apparently retries the open on every tone, and stopping the speaker leaves it unclear whether the device is released. Sound state also carries over between scripted tests. Failed opens should not be retried on each tone, speaker-off should release an unheld device, and there should be a clean power-on reset.

As documented, speaker_tone opens the device at AUDIO_DEFAULT_RATE whenever none is open. So on a machine without working audio, every tone probably calls platform_audio_open again, and each call fails. I'll remember that the last attempt failed and have speaker_tone skip opening until something clears that memory. I won't make the failure permanent for every path. audio_open_at is the explicit request, and it probably should still try. speaker_off should close the device it opened, except when audio_open_at holds it. audio_release keeps its rule: it lets the device go unless the tone still sounds.

Because the failure is remembered, state now leaks from one test to the next. I'll add sound_reset, which returns the power-on state: tone off, device closed, nothing held or tried. script_reset has to call it. I'll also count opens in the script backend, which gives tests script_audio_open_count.

Tests should pin down a few cases:
- With fail_audio set, repeated tones attempt the open only once.
- After a reset, a tone tries to open again.
- speaker_off closes a device that only the tone opened.
- speaker_off leaves a device open while audio_open_at holds it.